The sandbox test helpers carry their own hand-written percent-encoder for query components. It can drift from the encoding the records library actually uses. Tests should encode URLs exactly as the product does, so a test can't pass on encoding that production never produces.

Right now the helper source defines `encode` itself. It walks the bytes and keeps alphanumerics plus `-`, `.`, `_` and `~` unchanged. Every other byte becomes `%` followed by two uppercase hex digits. That needs `<cctype>` for `std::isalnum`. The header declares it taking a `const std::string&`. `URL::encodeQueryComponent` from the records library already does this job. So I'm replacing the duplicate with an inline header wrapper that forwards a `std::string_view` to it. Existing callers passing strings or literals still compile.

With that, the definition and the `<cctype>` include come out of the source file. The header gains the url and `<string_view>` includes. The `queryOf` decoder stays independent on purpose, so callbacks are still checked against the sandbox. I should check whether the library's encoder also percent-encodes spaces and `+`, rather than using form-style `+`, since the header comment promises everything but unreserved characters. Tests that compare encoded launch URLs against expected text should pin that behaviour down.